Network serial ports can only be reached over plain rfc2217:// or tcp://, so traffic to a remote serial server travels unencrypted and the server is never checked. Users want to name a port with "+tls" after either scheme, getting an encrypted connection to a verified server, with everything else unchanged.

Today PortUrl carries only a kind, a host and a port. parsePortUrl matches the line, in any case, against a small table of "rfc2217://" and "tcp://" prefixes, and portUrlText writes those same two back out. A "+tls" variant therefore has nowhere to live. I add a tls field next to kind instead of new Kind values, because after the handshake the plain and TLS handling are the same. Doubling Kind would make every switch on it twice as long. The defaulted operator== picks up the new field with no extra code, and the default of false keeps existing entries as they are.

The scheme table grows two rows for "rfc2217+tls://" and "tcp+tls://". It has to match "+tls" against the scheme name, and portUrlText has to write "+tls://" back so the text round-trips. The header comment and the refusal text both need to mention "+tls". The transport has to open a TLS socket and take CA, certificate and key files from lines later in the entry; that part probably belongs in its own header. Tests should pin down that upper-case schemes normalise to lower case and that the key=value lines are read correctly.